Several rasteriser test files duplicate the same scaffolding. They each build a 4 × 4 canvas with identical vertices and read back pixel (1, 1), and they each carry their own copy of a helper that builds a TriVertex. The copies have already drifted; one defaults the colour to 0, another to opaque white. This setup should live once in the shared test utilities so the tests stay consistent and short.

Today the table-driven Draw test, the nearest-texel and bilinear lambdas in the ScanConversion tests, and other places each build their own 4 × 4 Canvas. They fill it, place three vertices at (0,0), (16,0) and (0,16) carrying the same attributes, set a clip of {0,0,4,4}, call a TriangleFunc and read At(1, 1). Only the filler, format, background, texture, colour and vertex attributes vary. So I'll put one inline helper next to Vertex in the rtest namespace. It takes those inputs plus a "like" RasterVertex, copies it three times, and overrides only x and y with 16.16 values. Passing a prototype vertex beats adding a parameter per attribute, because callers can set alpha, red, green, blue, u and v however they like. The Draw test also checks guard bytes, so I'll add an optional out-pointer for GuardsIntact rather than call EXPECT_TRUE inside a header.

The two local TV helpers differ in their colour default. The Clipper tests never rely on colour except where they pass one explicitly, so a shared TriV defaulting to 0xFFFFFFFF should suit both. Both test files switch to using rtest::TriV. The existing expected pixel values should still pass unchanged, which shows the refactor keeps the tests' behaviour.